The post-fire material curves built for each fire layer are too weak when resistance factors are in effect. Building them bakes the current resistance factors into the stress–strain laws, and the sectional analysis then applies the same factors again. The fire-layer concrete and steel curves should describe the material as it is, without the factors, so that the factors count only once.

MakeFireLayerConcrete and MakeFireLayerSteel derive their curves from base materials (BandBaseConcrete, the layer's SteelTypeRec, ReducedSteel) and the fire model's temperatures. Somewhere in that chain the global g_ResistanceFactors is probably read, so the resulting laws come out already factored. Because the analysis applies the resistance factors to these laws afterwards, a factored section gets reduced twice. I could thread a "no factors" flag through every helper, but the factors enter through a global whose reach I haven't fully traced, and a flag would have to be passed everywhere. Instead, at the top of each builder I'll reset g_ResistanceFactors to a default-constructed ResistanceFactors, which I'm taking to mean all factors at 1 (this needs confirming), and restore the saved value on exit.

A small RAII guard in the anonymous namespace does this, so early returns and exceptions restore the user's factors. I'll make it non-copyable so the saved state can't be restored twice. Nested use is fine because each guard saves whatever is current. The header comment of the fire-curve code should say that the curves are unfactored material laws. A test should check that with non-unit factors set, the built fire-layer curves match those built with default factors, and that g_ResistanceFactors is unchanged after each builder returns.